When publishing an update, the publisher has to work out by hand what the next update file should be called, from the stamp a built launcher carries. That is slow and easy to get wrong. The publisher tool should print the name itself via `next-update-name`. It should accept either the launcher file or the build folder that holds it, and keep the base name and extension. For a file with no stamp, a missing path, or a folder with no launcher, it should print nothing and exit with an error.

The publisher tool already reads stamped images: the existing tests build players with `PlayerImage(n)` and run the tool at `PUBLISH_TOOL_PATH` to sign them. What is missing is a way to turn a built launcher's stamp into the next update's file name. I want this inside the tool, as a `next-update-name` subcommand, not as a separate script. That way the stamp is read by the same code the tool already trusts and does not need a second parser. The name is the stem, then the stamp plus one, then the original extension, so "Launcher" with stamp 41 gives "Launcher42" and "Game.bin" gives "Game" plus the new number plus ".bin".

Edge cases matter here. A stamp of 2147483646 has to come out as 2147483647, so the increment must not wrap or get clipped by a narrow type. I don't yet handle a stamp already at that maximum, and that probably needs a look too. When the argument is a directory, the tool should look for a file named Launcher inside it and fail cleanly if there is none. A plain file with no stamp and a path that does not exist both have to exit with code 1 and write nothing to standard output, so scripts that capture the name never pick up junk. Any diagnostics belong on standard error.

The test has to drive the real binary, so I need a small helper that runs a shell command through `popen` and gathers its output. It should decode the exit status with `WIFEXITED` and `WEXITSTATUS`. I'll check six cases with exact output and exit code: the file, the build folder, the large stamp with an extension, an unstamped file, a missing path, and a folder without a Launcher. Standard error is sent to /dev/null so that only standard output is compared.